The hydraulics tests check the same behaviour in several places. The red-pressure draw while the emergency flaps run has its own long test, and the green-loss flight covers the same ground. Side checks are tucked into unrelated tests, such as servo switch A stepping, the emergency flap guard, the accumulator reading and the standby needle. The loss tests each build a private probe gauge. So one behaviour change breaks several tests, and the tests are hard to read. I want each behaviour pinned in one clear place, with each test kept to what its name says, and no loss of real coverage.

The servo selector test does more than its name says. After stepping the selector it runs a frame to check selector picture 10 against 12. It then clicks areas 0 and 2 to check that servo_switch_a goes to 1. Only after that does it set blue to 1400 and green to 1401 and run another frame. The emergency lever test ends by clicking 3 then 2 and asserting emerg_flap_guard is 1, which is not the "act only with red pressure and the guard up" claim it exists for. The brake dial test also asserts norm_accu_shown at 2500 and the standby needle at 1401. None of these belong to "dials show pedals or parking brake". I need to look at where the switch A stepping, the guard toggle and the accumulator reading are tested on their own before I drop them here. If any is not covered elsewhere, it should get a focused test rather than stay buried.

The biggest overlap is EmergencyFlapsMovingDrawRedTowards1000. It places the lever and red pump gauges, drops the flaps, and walks through flaps_moving, red at 1000, red back at 2500 and flap_check_armed clearing. The green-loss flight scenario already runs the gear and flaps on red. I plan to make its log assertions carry this instead: the gear line "gear  4096 of 16383, red 1500 psi" and "red went down to 1000 psi" join the existing expected lines. That pins the draw through the scenario a pilot would meet. The 2500 recovery and the flap_check_armed clearing at neutral are not in that list, so I should check whether another test holds them. If none does, I keep a smaller check for them.

In the servo test I fold the two frame runs into one. The picture-10 check moves after the pressures are set, since the selector stays at 2 either way. I drop the green_servo_low equals 0 assertion, because light 4 staying dark at 1401 already says the green circuit is not low. Blue at 1400 still lights 2 and sets blue_servo_low, so the threshold edge keeps its coverage. In the brake test the power-off comment now states both halves: the dials hold without supply unless the host brakes are gone. The brake_loss_toggle line loses its own comment.

The loss tests each define a probe gauge whose pre-update calls hydraulic_loss_effects. I plan to move that into the fixture as one shared loss_effects_gauge so both suites place the same thing. The scenario test can then list the gauges it places by name instead of scanning names for "hydrau_". An explicit list shows exactly what the flight depends on, and a newly added hydraulic gauge will not slip into it unnoticed.

Similar trimming fits the steering and pressure tests. The red-at-950 case in steering becomes one more row in the case table, with red as a column and added to the failure message. The two pressure tests merge into one that keeps the bleed edge cases: 0 stays 0, 30 steps to 15, and 29 ends the bleed. It also checks that the limit is written back at 5000 and that a later call with a 6000 limit returns 5000.

What must stay pinned: blue low at 1400 lights 2 while 1401 keeps 4 dark; the emergency levers send exactly one up and one down event; brake dials follow pedals, parking brake and circuit pressure; and red's dip to 1000 psi during flap travel is visible in the flight log.